The week view decides its candle-lighting and end-of-day lines with rules of its own, and they no longer agree with the PDF calendar, the yearly table and the Sabbath-and-festival table. The first day of Rosh Hashana shows no after-nightfall candles for the second night. A festival falling on a Friday hides the Sabbath candles. The Sabbath row is always captioned as the Sabbath's end, even when another line belongs there. The week should show the same lines on the same days, with the same times, as every other output, each in its own margin and rounding. The week should also take an already-resolved place rather than a place name.

FillTimes works out every evening line itself. Small helpers read the day's kinds: IsLastDay, IsEve, IsFridayFeast and IsSabbathEve. Rows 0–4 get festival candles or a festival end from DayInfoForPlace with Margin + 1. Row 5 always gets Sabbath candles unless it is a festival that is not the second day of Rosh Hashana. Row 6 always sets the Sabbath end, rounded or Chazon Ish, and hides it before a festival. Fasts are computed inline: a minute before FastEndTime(place, 1, date), plus the margin, plus nine more on the Ninth of Av. Each output doing this separately is why they drift. The week simply has no branch for lighting after nightfall, and it keeps a Friday-festival exception that the others do not make.

The days now carry the lines they have on the date record itself. I want the week to read them through the shared evening-times code, EveningTimesOf, so the decision is made once. Patching in one more branch for the second night of Rosh Hashana would leave two rule sets to keep in step. What stays particular to the week goes into a style built from TWeekSettings. The festival margin is one minute more than the Sabbath's, and festival candles and festival end both get it. Chazon Ish passes through. A festival's end is cut to the minute rather than rounded, while the Sabbath's end is still rounded, as before. Whether the shared fast-end time matches the old inline formula still needs a check. The expected value in the test now names FastEndDepression::Usual instead of a bare 1.

A row has only one caption slot, so I need an order of precedence. An end wins, except a fast end when there is also a lighting. In that case the lighting takes the main line. On row 5 the fast end goes to FridayFastEnd, which is shown only when both exist. Other rows have no second slot, so there a lighting would push out a fast end. I should confirm no such day occurs. Row 6 fills the Sabbath line, so it needs its own caption field, SabbathEndCaption. A Sabbath that ends into a festival then shows after-nightfall candles, or shows nothing. The old "Sabbath end" text also stays as the fallback when the line is hidden, and WeekContentAsBuilt must set that default. When no time is computed I leave SabbathEnd as it was rather than blanking it.

The settings change shape. Place becomes a pointer to a resolved TPlaceRec. FillWeekContent throws PlaceNotFoundError when it is null, instead of resolving a name here. Every caller of FillWeekContent and the settings struct need updating to match. The include of zmanim/rules.h probably falls away in favour of times/evening_times.h, and the caption constants must include kAfterNightfallCaption.

Behaviour changes on purpose, and the week tests need to follow. The first week of 5786 now shows after-nightfall candles on the first day of Rosh Hashana. Their time is that day's nightfall with a margin of one. Shavuot on a Friday now shows Sabbath candles at the plain Friday time. The Sabbath caption should be checked explicitly.

Beyond that, I want a cross-output test that walks many years. For each day it should compare the week, the PDF lines, the yearly table and the Sabbath table against the day's own evening record. That pins down the same lines on the same days, and minutes that agree within each output's rounding and margin. It should also check that the caption and the time are always shown or hidden together.